When an instrument is plugged or unplugged while the store-to-RAM window is recording, the channels' settings are kept with the recording's own temporary integration time and single average in them, not what the user had typed. With "to All" ticked, the remaining instruments, including the one that moves into a channel, then carry the recording's values, and they stay after the window closes. A device change during a recording should keep the values the user set for all instruments.

Today deviceArrived and deviceRemoved end any auto-save and then call KeepDeviceSettings straight away. A running store-to-RAM recording has already written its own integration time (10 ms for Left in the test) and one average into each channel's MeasConfig. So the values that get kept and passed on under "to All" are the recording's values. Only the window knows what each instrument measured with before, because it holds them in m_before, keyed by serial number. So I add a StoreToRamDevicesChanging hook to Hooks and call it in both paths before KeepDeviceSettings. The window's DevicesChanging clears StoreToRam on every channel and puts back the saved time and averages for each serial it knows. Putting this inside KeepDeviceSettings would tie the device code to the window's state, and the existing hook pattern already follows that split, as StoreToRamDevicesChanged shows. Channels whose serial is not in m_before keep what they have, and the change arms a recording anew afterwards.

The test ticks chkAll and sets 20 ms with 3 averages through the exit handlers. It starts recording Left at 10 ms, unplugs Right, and checks that the recording is still running and that the edits still read "20.00" and "3". It checks that Third, now on channel 1, has 20 ms and 3, and that Left has them back once the window closes.